The PellamKernel header does not follow the project's usual layout. The InstructionSet enum is packed onto one line, and the trailing comments on the Model struct's members sit at uneven columns. I want it tidied so it reads consistently and a formatter run leaves it alone.

InstructionSet is declared on a single line with its braces inline. In the Model struct, the comments after matrix, supplyShare and currentToOutput start at one column and the one after currentToPorts starts further right, while the one after currentToStates, the longest declaration, sits further right still. This is purely a layout problem. Nothing about the kernel's behaviour is wrong. I am expanding the enum to one enumerator per line with braces on their own lines, and padding the member comments so they all line up with the currentToStates one.

I keep the enumerators' names and order exactly as they are, so sse2 is still first and anything that switches on InstructionSet is unaffected. The struct members keep their alignas values, array extents and zero-initialisers, and only whitespace changes, so the packed layout that process() reads stays the same. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is enough.